Sending a file to a controller is slow because the library waits for each reply before it sends the next request. When a reply is lost and the request is sent again, the reply that comes back cannot say which copy it answers, and the controller recognises only a byte-for-byte repeat of its last request. A controller should be able to say whether it accepts more than one block in flight and how many. Each repeated request should carry a copy number that its reply echoes. A whole file should be checkable end to end. Controllers that offer nothing must keep working exactly as before.

Today every frame is version 1: a 10-byte header (marker, version, device, sequence, command, length), the payload, and a crc16 over everything after the marker. encodeFrame takes the header fields as separate arguments, and decodeFrame accepts only a well-formed frame with a valid CRC. On the controller side, the request handler keeps one request and one reply per sender. It answers a repeat only when the new bytes are identical to the stored request. That design forces one request at a time. It also means a resend that differs in even one byte cannot be recognised as a repeat.

To keep several blocks in flight I need two things. Each copy of a request has to be numbered so the library can tell which send a reply answers. The controller also has to remember enough past requests to answer any copy still on its way. I'll add a version 2 frame whose body starts with a copy byte. The header keeps its 10-byte layout, so the stream cutter and the length checks need no change, but the largest version 2 payload is one byte smaller than the largest version 1 payload. I'd rather do that than widen the header, which would break the layout every controller reads. Frame gets version and copy fields at its end, with defaults, so existing brace-initialised frames stay version 1. renumberFrame rewrites the copy byte and the CRC in an encoded frame. The handler can then return a stored reply that names the copy it answers, without encoding the reply again.

The library has to learn what a controller takes. It reads that from bytes 200..203 of the LED configuration block: the marker "HX", the highest version the controller reads, and a window size. A missing marker means version 1 with a window of 1. The version is capped at 2, and anything below 2 falls back to the defaults. The window is clamped between 1 and 32, so a controller cannot ask for more than the library handles. The library keeps its requests within 128 sequence numbers. The controller remembers twice that many per sender, so any live copy finds its request and an older one is known to be stale. The handler then matches a remembered request by version, command, device, sequence, payload size and a crc32 of the payload, not by raw bytes. That same crc32 serves for the whole-file check, so the SizeMismatch text has to mention a checksum.

There are edge cases to handle. A version 2 frame with no room for the copy byte must be rejected. encodeFrame must return 0 for an unknown version and for a payload larger than that version carries. A controller that reads only version 1 must ignore version 2 requests. crc32 must continue correctly across pieces, so a file can be checked block by block.

The tests should cover the following. A numbered frame decodes with its copy number, and a renumbered copy (for example 3, then 200) still decodes with the same sequence and payload. In version 2 a payload one below the version 1 maximum encodes and the full maximum does not. crc32 gives 0xCBF43926 for "123456789", 0 for empty input and 0xE8B7BE43 for "a", and it gives the same result whole or split at any cut. An all-zero block reads back as version 1 with window 1, a written offer reads back as written, and a window of 200 reads back as 32.